The main window today is bare: a File menu with Exit, a "Windows" menu and toolbar listing nine hard-coded windows by caption, and a status bar. Several things are missing. There is no way to see or switch between the windows already open. There is no quick key to jump to one. There is no help or user guide reachable from a window. The tools have no status-bar hint or icon. The list of windows lives inside the launcher, so nothing else can share it. Users of a multi-window workflow need to move between open windows fast and find help where they are working.

Right now `LauncherWindow` owns a static list of `Entry` structs, each a class name and a caption. `entries()` returns a const reference to that function-local vector. The constructor builds a File menu, a Windows menu and a toolbar from the list. Each action is enabled by the `IsRegistered` callback and fires the `Opener`. `Tool` carries a class name, a hidden button and a caption. Nothing in the launcher knows which windows are actually open. So the menu called "Windows" is really an "open a new one" menu.

I want the catalogue of windows to live outside the launcher, in a shared `WindowCatalogue` with a `WindowInfo` per class. Other code can then read the same names and icons, for example to register class icons at startup. The launcher's `Entry` becomes an alias of `WindowInfo`, so callers that use `entries()` and `Entry` keep compiling. `entries()` now returns `WindowCatalogue::launcherEntries()` by value rather than a static reference. Any caller that held the reference past a statement needs a look. I keep `Tool` local, since it is launcher-specific, but give it a hint for the status bar and an icon name to match the catalogue entries. One helper, `addEntryAction`, builds an action from target, caption, hint and icon. Menu building moves into `buildMenus()`.

The new Windows menu lists the windows open now. I rebuild it each time the menu opens instead of tracking every open and close. That avoids stale entries when a window is destroyed. `openWindows()` orders them by catalogue position, with unknown classes sorted after the known ones. `windowName()` prefers the launcher's fuller caption. There are nine slots, Ctrl+1 to Ctrl+9, held in `m_windowSlots`. `activateOpenWindow(n)` counts from 1 and returns false when there is no n-th window. Bringing a window forward has to clear the minimized state before raising it, or a minimized window would stay hidden. Making Ctrl+0 and F1 work from any window probably needs shortcuts on the runtime `Window` side, which I will check. `showGuide` and `showAbout` back the Help menu.

Tests should check several things. Entries match the catalogue and are greyed for unregistered classes. Tools keep the "class.button" target. `openWindows()` follows catalogue order. `activateOpenWindow` returns false for 0, for a slot past the count, and for an empty list. The window list reflects a window closed since the menu was last opened.